Many test fixtures repeat the same two steps by hand: refresh the session, then pump the message loop until the unit's settings have been read. The copies can drift apart, for example by capturing differently or skipping the time limit. The wanted outcome is one shared test helper that does this refresh-and-wait, used by every fixture.

Today this TDM component test calls controller->getSession().refresh() and then asserts zelk::test::pumpUntil on ! isReadingUnit(). It does this in SetUp and again in the read-failure test after a fault is added. The same pair appears in several other fixtures and in SessionTest::refreshSession, which captures this instead of by reference. The unit's settings are read away from the message thread, so every caller has to pump the loop. Writing that by hand each time invites a copy that forgets the wait.

I'll add a template helper next to pumpUntil and deliverPendingMessages in the test utilities. I make it a template on the session type so it serves both the controller's session and SessionTest's session pointer. It takes a limit with a ten-second default and passes it to pumpUntil. Each fixture then makes one ASSERT_TRUE call. The helper only waits for the unit read. Module reads keep running, so this file still waits separately on the task queue being empty and on hasUnreadTree(). The helper's comment should say so. The existing tests should pass as they do now.